When a script is open in Vornix and something else rewrites its file (most often the game writing config.cfg), Vornix does not notice. The next save silently overwrites the game's changes. If the user has no edits of their own, they keep looking at stale text. If the file is deleted, nothing says so.

Vornix should notice outside changes, both while it runs and at the moment of saving:
- An untouched document should quietly take the new text, with a status-line note.
- An edited one should ask which text to keep.
- A deleted file should be reported, and its text should be treated as unsaved.

Today a ScriptDocument knows its text, a snapshot taken at markSaved, its last insertion, and its path, file name and default file name. isChanged just compares the pieces against that snapshot. Nothing records what the file on disk held when we last read or wrote it. So FileCommands has nothing to compare the disk against, and save simply writes. The existing byte-for-byte tests show this: they put "to be replaced" into the file after opening and expect save to restore the original content without any question.

The missing piece is a memory of the file's bytes. I'll give the document an optional knownFileBytes, set whenever we open or write. Any file whose content differs from it was changed from outside. Comparing content rather than a modification time means a rewrite with identical bytes never bothers the user, and timestamp granularity can't hide a real change. The cost is holding a second copy of the file, which matters for the 100 MiB case, but correctness is worth more here. Because write now records the bytes it wrote, it can no longer take a const document.

A new noticeOutsideChanges on FileCommands walks both documents and returns the status-line messages. If a document is unchanged, it takes the file's text at once and reports "config.cfg was changed on disk and has been reloaded." A second call then finds nothing to report. If the document is changed, askAboutOutsideChange prompts with Yes, No and Cancel:
- Yes reloads, as an edit that Undo can take back, so the user's text is never lost.
- No keeps our text and accepts the disk bytes as known, so the next save overwrites without asking again.
- Cancel leaves things undecided, and the question comes back at the next look or at save.

Save runs the same check first. A Yes at save time means reloading instead of writing, so the disk keeps the game's text. Only No writes ours.

A removed file is the awkward edge. The text may equal the snapshot, so isChanged would say false and the user could quit without ever writing the file back. I'll add an unsaved_ flag, set by markUnsaved and cleared by markSaved, that makes isChanged true whatever the text is. The player gets an exclamation message saying the file was removed and that Vornix keeps its text as unsaved changes. The following save writes it with no prompt and clears the changed state.

Existing tests need adjusting. The two byte-for-byte tests now answer No to the new prompt, which also proves No overwrites. The read-only script test builds its document by hand, so it must set the known bytes to "saved". Otherwise the save there would see an unknown file and ask the wrong question.

The new tests start from a config opened as "bind a old" and then rewritten as "bind a game". They pin down four things:
- A silent reload of an untouched document, with no UI events.
- The exact prompt text for each of the three answers, both during the running check and at save time. This includes that a decided answer is not asked again at save, while Cancel is.
- What ends up on disk after each answer.
- The removed-file message, the changed flag, and a prompt-free save that restores "bind a old".